On the coupon totals screen, a negative value typed into the discount, service discount, "Acréscimo" or the discount-rate fields gets written to the record. Only afterwards does the screen notice, when focus leaves the field or when closing. The receipt value field has no sign rule at all. The money and rate fields should refuse a negative where it is typed. They should show the usual "Desconto negativo"/"Acréscimo negativo" message, keep the field as it was, and return focus to it. Invalid values should never reach the record, not even for a moment.

Today `criaTela` sets only a decimal limit on the numeric editors: two places for `cxDBCalcVrDescto`, `cxDBCalcVrDesctoServ`, `cxDBCalcEdit2` and `cxDBCalcVrRec`, and four for the two rate editors. In `saiDoCampo` I call `editor->updateRecord()` and ignore its result. Only then do I check whether the field went below zero. If it did, I restore the previous value, show the error, and hand focus back. That means a negative is written into the record first and undone afterwards. The rate fields are a weaker case: as far as I can tell, the check right after `updateRecord()` only looks at the `campo` value. The full rate check happens in `fecha()`, which tests "Taxa de Desconto" and "Taxa de Desconto Servico" below zero.

The editors now have a way to carry this rule themselves: a numeric kind (money, rate) plus the message to show when a value is refused. The other totals screen and the item dialog are moving the same way. So I'll replace the decimal setup with `setKind(ui::NumericKind::money(), …)` for the two discount values and the Acréscimo. The two rates get `NumericKind::rate()`. The receipt value gets `money()` with no message of its own. I'll use `kDescontoNegativo` and `kAcrescimoNegativo` for the discount and Acréscimo fields. I'm assuming the kinds still enforce two and four places, so the comments about cents and four-place rates remain true. I need to confirm that in the kind's definition.

The messages are now needed in three places: the editor setup, `saiDoCampo`, and `fecha()`. That's why I'll put them in file-level constants instead of repeating the literals. The text stays identical, so users see the same wording no matter which path refuses the value. The rates reuse the discount message, as `fecha()` already does.

In `saiDoCampo` I'll respect the return value of `updateRecord()`. When it is false, the editor has already shown the message and kept the field unchanged. So I only set `m_campoAoEntrar` and `m_valorAoEntrar` and return the editor, without showing a second message. I'll keep the existing check for a value below zero as a backstop. A value can go negative some other way than typing, such as recalculation or the dataset in edit mode, and `fecha()` also keeps its checks for the same reason. One open question: `updateRecord()` probably returns false for text that isn't a number, too. In the item dialog that case gets its own message. Here, sending focus back without a message for unparsable text may be acceptable, but I should check what the editor does in that case.

Edge cases: zero must still be accepted, because the check is strictly below zero. The discount cap that limits it to the goods or services total runs after this point and stays as it is. When the editor refuses a value, the `antes` value is not restored by the lambda on that path. I'm relying on the editor leaving the record untouched. I also need to make sure `m_valorAoEntrar = antes` keeps the "changed?" comparison correct when the user leaves the field again.

Tests should check the following. Typing a negative into each of the three money fields shows the matching message once, leaves the record value unchanged, and keeps focus in the field. A negative rate is refused the same way with the discount message. Zero and positive values are still accepted, with the decimal limits unchanged. `fecha()` still refuses a negative discount or Acréscimo that was set on the record directly.